The ZIP-creation code handles errors in several ad-hoc ways. The folder listing closes its directory handle only on the one path where reading ends, and it has to juggle errno around that close by hand. File reads carry their own interrupted-call retry loop. Failures from lower layers are unpacked and rebuilt at each call site, or returned raw in some places. I want one consistent way of passing a lower-level failure upward, and directory handles released on every exit. Behaviour and messages should stay the same, so this code keeps in step with the rest of the platform layer.

Right now `folder_items` opens a `DIR*` with `::opendir` and calls `::closedir` in only one place: the branch where `readdir` returns null. In that branch it copies `errno` into a local before closing, so that `closedir` cannot clobber it, and then it builds the message with `os_error_text(err)`. Any other way out of the loop leaves the handle open. That includes an exception from growing `names`, and any early return in the part of the loop body I am not touching. I want to wrap the handle in a `std::unique_ptr` with a small deleter that calls `closedir`. Then every exit path releases it and the manual close goes away.

Once the manual close is gone, the errno dance is no longer needed. In `return fail(last_os_error_text())` the argument is evaluated before the local's destructor runs, so the text is still read from the `errno` that `readdir` left behind. I should confirm that `last_os_error_text` reads `errno` directly and does nothing before that which could change it.

The read loop in the worker calls `::read`, retries on `EINTR`, and turns a negative result into a failed settle. This is low-level plumbing that belongs in the platform layer. I plan to call `vellmar_platform::read_some`, which gives back a `Result` holding a byte count. I need to check that it really retries `EINTR` itself and that it reports end of file as zero, because the loop still breaks on `*n == 0`. The count is already unsigned, so the cast on the span passed to `encoder.write` is no longer needed.

For passing failures upward, call sites are currently mixed. `Packer::run` returns `started` and `r` directly. `canonical` and `create_zip` take the error out with `fail(std::move(x.error()))` and rebuild a fresh failure. I want a single `propagate` helper that forwards a failed result of any value type into the caller's return type. This probably keeps whatever the error carries intact instead of going back through the text constructor. One spelling is also easier to read and to grep for. Returning the same object directly only works when the types match, which is why `run` can do it today while `create_zip` cannot. The helper removes that difference. I still need to check how `propagate` is declared in the platform header and whether it accepts an lvalue `Result`, since every call site passes a named local. I have to add the `using vellmar_platform::propagate;` declaration next to `fail`.

This fits the direction the platform layer is already taking. `random_uuid_v4` now returns a `Result` instead of throwing, and `Sha256::of` now returns something that callers dereference. Any other callers of those functions need a look and may need the same forwarding. The `os_error_text` using-declaration may no longer be needed in this file if nothing else uses it. I will check that before I remove it.

Tests should pin down the following behaviour. Listing a missing folder fails with the OS message, and listing a normal folder still skips the dot entries and returns the names. Archiving a multi-chunk file still produces the correct bytes and CRC. The failures from `create_zip` keep their exact text: an existing destination, an unusable path, a failed parent creation, and a failed finish, sync or publish. I would also like a check that repeatedly listing folders does not use up descriptors, though that is harder to assert portably.